Both RunParallel and TWorkerTeam::Run end a round of work the same way. They rethrow a worker's failure if there is one, decide whether every item was done, report the final progress, and return the result. Today each has its own copy of this logic, so the two can drift apart. For example, one might start reporting progress differently from the other. The round's ending should be defined once, and behaviour must stay exactly as it is now.

After all workers have stopped, RunParallel joins its pool and TWorkerTeam::Run waits until busy_ reaches zero. Each then runs an identical tail. If a failure was captured, it is rethrown. Otherwise completion means the done counter equals the total item count (total in one function, items in the other). If the round is complete and control.Progress is set, Progress(total, total) is called once, and the flag is returned. The two copies differ only in variable names, so I want a single file-local helper in an anonymous namespace. It takes the failure pointer, the done count, the total and the control. Both call sites return its result, reading done with a plain load. I don't want a shared base or a lambda here, because the two functions share nothing else at that point.

Order matters and must survive the move. The rethrow comes before any progress call, so a failed round never reports full progress. An incomplete round, such as one stopped early, returns false with no final progress call. The helper must run only after the join or wait, so that the counters and the failure are settled. Tests should pin these cases down for both entry points. A worker exception should propagate and produce no final Progress call. A full run should make exactly one Progress(total, total) call and return true. A cancelled run should return false.